Parallel common events restart every time the player moves to another map. On each map change their runners are thrown away and built fresh. So a parallel common event that is partway through its list starts over, and any state it holds is lost. The event should simply keep running across map moves. Its runners should be built only when the game first enters a map and again after a load. They should also start and stop as their conditions change, without waiting for the next map change.

Right now ApplyMapChange rebuilds everything when the map actually changes. It releases the graphics cache, rebuilds the map view, and replaces app.commonEventRunners with a fresh BuildCommonEventRunners(). The header comment states this outright: the runners are "built anew with every map". That is the cause. A parallel common event is global and not tied to a map, but every place move to a different map resets it. The fix is to rebuild only when the list is empty. On the first map, and after a load or reload that cleared the list, it is probably empty, though the load path still needs a check to confirm it really empties the list. In every other case the existing runners are kept.

The rebuild was also the only place where the start conditions got re-checked. With it gone, a common event whose condition starts or stops holding would never get or lose its runner until the next load. So Game_MapState::RefreshAllPages also has to call CheckCommonEventTriggers on CurrentApplication->commonEventRunners. It should do this only when an application exists, and only inside the branch that runs with a loaded map, so a page refresh with no map checks nothing. The comment on commonEventRunners needs updating to describe the new lifetime.

For tests, the tiny game gets an optional second map entry that points at the same map file. A hook pushes a marker runner with index 7, which BuildCommonEventRunners never produces, and then requests a place move to map 1. On the next frame the test checks that the map number is 1 and that the marker is still in the list. A map-level test then builds runners for a variable-conditioned parallel common event. It sets and clears the variable, refreshes pages, and expects the runner to fill and then empty. With mapNumber -1 it expects nothing to happen.